When the page imager program is present but the browser it drives (chromium) is not installed, asking the window to image a web page still starts the imager, and the imager then fails with no clear explanation. The user should get an alert that names the missing browser and says how to install it. The imager should not be run in that case.

Today ImageWebPageIfRequested checks only that PageImager::ProgramPath() is non-empty. If it is empty, the method shows the Quicktime alert sheet and returns false. Otherwise it goes on to the confirmation sheet and runs the imager. The imager drives a browser, and if that browser executable is missing, nothing stops the run. The user gets a failed image and no reason. The browser path used to live in OffscreenWebView as a variable-or-default pair. Now that it belongs to BrowserInstallation, I can ask that one place whether the browser is installed. That way the window does not have to copy the PICTAVOR_BROWSER and default-path logic.

So after the imager check I add a second early return. When BrowserInstallation::IsInstalled() is false, I show an alert sheet built from its kMissingMessage and kInstallAdvice strings and return false. The order matters: a missing imager still gets the Quicktime message first. The test sets a fake imager that touches a file and points the browser variable at a path that does not exist. It should check three things: the method returns false, the message reads "Page imaging needs chromium, which is not installed.", and the explanation mentions the apt install command. It should also check that the imager never ran, because the touched file must not exist. The test restores the browser variable right after the call, before its checks.